The focus panel and the code around it still use the form designer's generated names for their controls: Command6 and Command7 for the run buttons, Text13 for the position box, Text14 and Text15 for the setpoint boxes, VScroll1 and VScroll2 for the spinners, and Text16 for the increment box. The focuser's wire commands are also typed out as string literals in several places. Nobody can tell what a control does without looking it up, and a typo in one command string would slip through. Controls should carry descriptive names and the focus commands should be defined in one place. Behaviour must not change.

Today FocusPanel wires itself to the main window by designer names. Command6 and Command7 are the up and down run buttons, and their pressed and released signals go to press(+1), press(-1) and release(). Command20 and Command23 copy the position into a setpoint. Command21 and Command22 start a goto. Text13 holds the position, Text14 and Text15 the setpoints, VScroll1 and VScroll2 the spinners, and Text16 the step increment. To know which setpoint a button serves, you have to cross-reference the form. The stop command exists twice: as a file-local kStop, and as a bare "#FQ#" inside the stop_runs handler. "#F+#" and "#F-#" are written out in both press() and go_to(). The timer member is timer_, built from a parameter called timer3, and that name says nothing about what it drives.

I am renaming the controls on the main window's model: focus_up, focus_down, focus_position and increment_box. The paired controls become arrays, so the names are setpoint_box[0..1], setpoint_spinner[0..1], set_setpoint[0..1] and goto_setpoint[0..1]. That fits the rows_ table, which is already indexed 0 and 1 for setpoints 1 and 2. Arrays make the pairing obvious and would let the loops over rows line up with the controls. I am not inventing a new Row abstraction, because Row already exists and works. The focus wire strings move to the link protocol header as link::kFocusUp, link::kFocusDown and link::kFocusStop, so every sender uses one definition. The local kStop goes away, and the stray literal in stop_runs goes with it. The timer parameter and member become focus_timer and focus_timer_. The number helpers move from shell/number.h to ui/number.h, so the include follows them. This file only needs the path changed.

This is a pure rename, so the thing to watch is the mapping. Command20 sets row 0 and Command23 sets row 1, while Command21 and Command22 are the gotos for rows 0 and 1. Mixing up 22 and 23 would quietly swap a set with a goto. I need to keep set_setpoint[1] on Command23's old role and goto_setpoint[1] on Command22's. The same goes for keeping the sign mapping in go_to(): kFocusDown when the target is below the position, kFocusUp otherwise. In increment_changed, the upper bound moves from VScroll1.maximum() to setpoint_spinner[0].maximum(). That is the same control, so the check is unchanged. The new constants have to hold exactly the bytes the literals held. Otherwise the focuser stops responding to stop, and that is the one command that must never drift.

Everything else that names these controls has to move together. That includes the main window model itself and the Qt view that lays it out, which uses m.focus_up, m.focus_position and the rest. The rename goes beyond focus: connection, channel, slew, pulse, shutter, settings-write and firmware-upload controls get names too, plus the settings form's baud_box, ip_address and ip_port. The start-up code, the fuzzers and the tests all reach the controls by name. rf_channel's Command10_Click method probably becomes write_channel(). I still need to grep for any remaining CommandN, TextN or VScrollN references, including in the persistence of focussp1, focussp2 and focusinc.

Edge cases carry over unchanged, since no logic moves. A refused press still sets refused_press_, so its release sends nothing. refuse() still stops the timer and clears both goto flags before it shows the message. stop_runs still sends the stop only when the link is open. A run that is already active still keeps its period in run_timer().

For tests, the existing suites should pass once they use the new names. The bad-input sweep that presses everything, the startup fuzzer's spinner and increment checks, and the channel WRITE checks all exercise these controls. I would also pin the byte values of kFocusUp, kFocusDown and kFocusStop against the expected command traffic. A focus test that presses focus_up, advances the clock and releases should see exactly the up command followed by the stop, and a goto from each setpoint should end in the stop at arrival.